The checks on the sending and receiving settings need to catch TLS settings nobody recognises. Today an unknown SMTPTLS or POPTLS value would pass without a word. They must also accept a POP account whose password comes from a password or token command rather than POPPASSWORD. Otherwise such a setup is refused as having no password.

CheckSending currently returns true once the hostname is present, and CheckReceiving picks the first missing POPSERVER, POPUSERNAME or POPPASSWORD and logs it. The configuration now has a parsed POPTLS and SMTPTLS, which become TlsMode::Invalid for an unknown word, and the raw text is kept in POPTLSTEXT and SMTPTLSTEXT for messages. So each check should refuse Invalid and log "** Unknown SMTPTLS mode" or "** Unknown POPTLS mode" followed by that text. The user then sees exactly what was written. An empty or unset value parses to None and stays accepted.

For the password, I treat a non-empty POPPASSWORDCOMMAND or POPTOKENCOMMAND as supplying it, so only an empty POPPASSWORD with neither command reports "** No POPpassword defined". The TLS check on the receiving side runs only when nothing is missing, so a missing field is still reported first. Both sides log with Side::Sending, as the existing messages here already do. Tests should pin down each of these cases: an invalid mode on each side, a command standing in for the password, and a missing field reported before an invalid mode.